Standard controls such as fields, check boxes and lists inside menus, pop-ups and dialogs take the platform's default palette, not the interface colours. They look out of place, especially when the look's colours differ from the system's. These surfaces should draw every control in the interface colours.

Today only FilterPanel sets its own palette, in applyColours, by copying its current palette and setting Window, Text, Base, Button, Highlight and a few other roles from uiColors(). PopupFrame and Dialog set only uiFont(), so their child controls inherit whatever the application palette is. Dialog works around this with a hand-set WindowText on the title label. I'll move the role mapping into one shared uiPalette() next to uiFont(), declared in the header with QPalette included. That way PopupFrame, Dialog and FilterPanel all use the same mapping instead of each keeping its own copy. I'm also filling AlternateBase, ToolTipBase/Text, Mid, Light, Midlight and Dark, so list stripes, tooltips and bevels follow the interface colours too.

Since Dialog sets the palette itself, the title label's override is no longer needed. FilterPanel still needs a muted WindowText for more_. I'll set that override only in applyColours, built from uiPalette(), and drop the earlier duplicate in the constructor. That probably assumes applyColours runs at construction, which I should check. A test should confirm that a child of PopupFrame or Dialog resolves Base and Text to the current uiColors(), and that more_ stays muted after the colours change.